A backup run over a folder with many files does too much work for files that have not changed. The scanner's listing of taken entries is consumed as a list of fully built entries, so every file gets its name and other details materialised even when it is skipped as unchanged. The scanner is moving to a more compact form for that listing, and the backup run has to follow it. What matters is that an unchanged file costs only a lookup and a comparison. What gets recorded for changed files, links and special entries must stay exactly the same.

Today `folderListed` receives the taken entries as a `QList<OQSourceScanner::Entry>`. For each entry it looks the name up in `_known`, marks the known child as seen, and hands the whole `Entry` to `recordEntry`. There, a file whose inode, ctime and attributes match the known child returns at once. A link or special entry returns when its attributes match and the head version has the same link target. Only entries that fail these checks end up in `_pending` or in a new catalog version. So for a mostly unchanged folder, nearly every fully built `Entry` is thrown away.

The scanner now delivers an `OQSourceScanner::TakenEntries` that is read by index. Its `size()` is the count. `fileSystemName(index)` gives the name used for the `_known.find` lookup. `attributes(index)` gives a const reference to an `Entry` carrying the kind, inode, ctime, attributes and link that the comparisons need. `entry(index)` builds a complete `Entry` by value. I'll change `folderListed` to loop over indices and pass the collection and the index into `recordEntry`. The obvious alternative is to turn the collection back into a list up front and leave `recordEntry` alone, but that would put back the very per-entry cost this is meant to remove. Inside `recordEntry` I'll run the file check and the link check against `attributes(index)`. I'll call `entry(index)` only after a check has failed, just before appending to `_pending` or calling `ensureNode` and `addVersion`. That is where `entry.name` and the full entry are really needed, for `childPath` and `versionOf`.

One thing to watch is that the attributes view may not carry a usable name. The lookup therefore goes through `fileSystemName`, and anything that stores a name uses the built entry. The loop index in `folderListed` is also called `index`, which shadows the outer `index` that points into `_frames`. That is fine only because `node` is read from `_frames[index]` before the loop starts, and I have to keep that order. The declarations of `folderListed` and `recordEntry` in the class header have to change to match. The scanner interface's override signature also changes, and every other implementer of it needs checking.

Tests should show that unchanged files, links and pipes still produce no new versions, and that changed ones still get versions whose name and child path are right. An existing backup-over-backup engine test probably covers most of this already, so I'll run the engine suite.